The replay viewer can only be driven from the keyboard and mouse. Escape stops it, Tab switches the speed, and after the replay ends a key or click leaves. A player who uses a gamepad for the menu, the help window and the questions gets stuck in the viewer without reaching for the keyboard. The gamepad should stop the replay, switch its speed, and dismiss the final screen in the same way, whenever the gamepad setting is on.

Right now watcherEvent handles every decision inline. A window close, Escape, or any key or mouse button once watch.ended is set makes the viewer leave. A fresh Tab press (repeat == 0) toggles watch.speed between 1 and kFastSpeed. Controller events are ignored entirely. Controllers being plugged in or out aren't opened here either, so a pad attached mid-replay probably wouldn't deliver buttons at all.

I'll pull the reading of an event into a pure function, watchCommandOf(event, ended, gamepadOn), next to questionKey in the menu navigation code, so it returns Leave, SwitchSpeed or None. I'd rather do that than add more branches to watcherEvent, because a pure function can be tested with synthetic SDL_Events the way the menu and question keys already are. B and Back leave. X and Y switch the speed while the replay plays. After the end, any button leaves. Every controller button path is gated on gamepadOn, which is read from playerSettings.values.gamepad. Window close stays in watcherEvent, and so does the exposed-window repaint. Device added and removed events go to takeInputEvent so pads get opened or closed during the replay.

The test is a table of events, each with its expected command while playing and once ended. It needs to cover Escape, Tab, a repeated Tab giving None, an unrelated key, a click that leaves only after the end, and each pad button. It should also pin that every controller event returns None when the pad is off.